The zr415 tool can only drive one ZR415 unit per run, chosen with a single --port or --device. Anyone servicing a rack of units has to loop over the tool in a script and piece together the results. The tool should accept several units at once, either by repeating --port/--device or by reading a list of devices from a file, for upload, info, list, erase and find. The help text and the exit-status table also need to say how multi-unit runs report failure, so that scripts can rely on the exit codes.

Today the help file declares only --port, --device, --trace and --version as global options. Its usage block has two fixed lines, and MainHelp joins them by indexing kUsageLines[0] and kUsageLines[1] by hand. The exit-status rows describe one unit: kExitFailed means the operation failed or erase was not confirmed, and kExitUsage means files were refused before an upload. With rack support landing elsewhere (RunUpload now hands off to RunRackUpload when g.units has more than one entry or --json is given), this text becomes wrong or incomplete.

I'll add a --devices FILE row to kGlobalOptions. Its help says the file lists one device per line with # comments, and that --port and --device may be repeated for the five rack-capable commands. I'll add a third usage line showing the repeatable form. The hand-indexed concatenation in MainHelp would quietly drop that line, so I'll loop over kUsageLines instead. The loop indents every line after the first by the width of "Usage: ", which keeps the layout correct if lines are added later. The exit rows also need rewording. kExitFailed now covers a failure on any unit of a rack and find finding no unit. kExitUsage now covers an upload refused because a unit failed its checks, still with nothing sent.

The parsing of repeated options and of the devices file lives elsewhere and still needs a look, to make sure the help matches it. That includes how blank lines are handled and whether --device and --port can be mixed. A test should check that the main help prints all three usage lines, indented consistently, and that --devices appears in the option table. If per-command help reuses these strings, it should be checked there too.